The obstacle tests in this file hardcode the lock directory as `tmpdir / "rezored_izede"`. They should instead derive it from the lock file path that the tests already receive. If the real directory name or location ever differs from the hardcoded one, these tests would plant their obstacles somewhere the code never looks.

Right now the `symlink_at_directory` and `file_at_directory` obstacles ignore their `lock_file` argument. They build the lock directory path themselves from `tmpdir` plus the literal `"rezored_izede"`. That duplicates knowledge about where the code under test places its lock directory. If that placement changes, the obstacle is planted at a stale path. The test then passes or fails for the wrong reason, and nothing would notice. Using `lock_file.parent_path()` ties the obstacle to the exact directory the lock file lives in. The expectations stay as they are: the symlink target remains `tmpdir / "home"` with mode 0700 and must stay empty, and the planted file is still checked at 0600.

This assumes `lock_file` always sits directly inside the lock directory. That is probably how it is produced, but I should confirm how the lock file path is built. The scan test elsewhere is moving the same way, deriving its expected directory from `ownership_lock_file("any").parent_path()`. Other places that still spell out the literal directory name probably need a look too.